Quotation line prices and quantities lose precision once amounts get large. A contractor who types a price such as 150,000.01 or 1,234,567.89 gets a slightly different number stored, listed and shown again. Heading sums and totals built from such lines can also be off by cents. Quotations in this trade regularly run to hundreds of thousands, so every cent has to survive typing, editing, summing, saving and reloading. Once that is fixed, the item tree tests should use the same numeric type as the line fields and still pass.

The item tree tests build lines through a local `fields()` helper that takes `float` quantity and price. They compare `line().quantity` and `line().price` against `float` literals such as `1.0f`, `30.0f` and `20.5f`. The lineText data rows are typed as `float`, and the random-edit loop draws `float` values. Meanwhile `tree.total()` is already compared against `double` values. So the tree sums in double while each line's own fields are single precision. A `float` has about seven significant decimal digits, which cannot represent something like 150000.01 or 1234567.89 to the cent. The error then flows into headings, because a heading's price is set to the sum of its children.

The fix I intend is to widen `QuotationItem`'s quantity and price to `double`. That touches the product price, the quotation line, and wherever they are read, edited and persisted. In this file the test code has to follow. `QCOMPARE` wants both arguments of the same type, so every `f` literal becomes a plain double literal. The lineText columns and their `QFETCH` become `double`. In `verifyInvariants` the heading check becomes `QCOMPARE(e.line().price, double(freshAmount(e)))` instead of narrowing to `float`. The random generator's `q` and `p` become `double`. The values it draws, halves and quarters, are exact in either type, so the walk itself does not change.

I considered integer cents or a decimal type, but the code already leans toward floating point. `tree.total()` is a `double`, and `formatFixed` takes the running total unrounded, which the `totalIsNotRoundedWhileEditing` test insists on. Quantities like 2.5 also need fractions, and integer cents would mean reworking every formatter and stored field. A `double` holds 15 to 16 significant digits, far more than these amounts need. It keeps the existing "sum exactly, round only when showing" design intact.

A few rows need attention. The "half up" row feeds 1.005 and still expects "1.01". In `double`, 1.005 is not exactly representable, so the rounding in the line text code must still bring it to 1.01. I need to confirm that rather than assume the `float` behaviour carries over. The thirds test now compares the total against `3 * double(0.333)`. Summing three doubles might differ from the product in the last bit. `QCOMPARE` on doubles is fuzzy, so that should hold, and the formatted "1.00" pins the display side. The "no thousands separator" row, 1000 × 1234.5, is exact in both types and still expects "1234500.00".

Beyond this file, the other tests that share the same `fields()` helper or `f` literals need the same treatment: the item store, the tree model and the product list form. The product database schema and its load and save paths have to store the wider type too. Older data files written with `float` fields probably need a look to see whether they still open correctly.

The tests here should pin down that heading prices are exactly the double sum of their children and that quantities of headings stay 1.0. They should also check that totals are not rounded midway. The new large-value cases belong where persistence and the editor are exercised. A store round-trip test should show that amounts around 150000 keep their cents and that the heading equals the sum. A product list test should show that a typed 150000.01 or 1234567.89 is stored, listed with grouping as "150,000.01", and shown back in the editor unchanged, even after the data file is reopened.